The run-title test still uses the old cryptic data names `r_comp` and `cnit`. The rest of the code now speaks of the correlation and the number of samples in a run. This test should read the same way, so a reader does not have to decode what each value means.

The graph-title test feeds `graphTitleText` three values: `r`, then `r_comp` (the correlation, around 0.50123 in the example row), then `cnit` (an integer count, 3 in the example). Those names are opaque. Elsewhere in the code the statistics structures are moving to `correlation` and `meanX`/`sdX`, and the cut-score outcome to `usesTest1`. The regression and agrid tests use `correlation`, so this test should match them. The integer is the number of samples in a run, so I'm calling it `samplesInRun`.

The QTest column names and the `QFETCH` names have to change together. `QFETCH` looks up the column by the same identifier, and a mismatch only fails when the test runs, not when it compiles. The row data and the expected strings stay as they are. Only the labels change, so the existing rows still check the same title formatting across locales. I should also check that no other test or helper still refers to the old names.